The benchmark report checks start-up, memory, restart and idle behaviour only at the normal scale. How the program behaves on high-density screens is not measured at all. I want the report to also measure the program at QT_SCALE_FACTOR=2, both start-up until Start is painted and peak resident memory with every form open. Each should be compared against the same run at scale 1, with pass limits. The note should put the memory growth in context, and any failure of this measurement should be printed like the others.

Right now printReport gives criteria rows 1 to 6 from the ProcessFigures p. Each row is written only when the figures were taken. Each has a count, the spreads, a ratio against a baseline and a judged verdict. Then come the notes. Last, the failure strings for start-up, memory, restart and idle are printed. Nothing covers a device pixel ratio of 2. I'm adding fields to ProcessFigures for this: startupAt2Ms, peakAt2Mb, emptyPeakAt2Mb, pictureAt2Mb and scaleFailure. The measuring side that fills them probably still needs checking where the other figures are collected.

I'm adding row 7 with two lines, both gated on p.taken like the rows above. Start-up at scale 2 is judged against scale 1 with a ratio of at most 1.5. Peak memory with p.formsOpen forms open is judged with a ratio of at most 2.0. If ratio() returns NaN, for example because a baseline is missing, the verdict must be a failure, not a pass, so I test std::isnan first. A bare comparison against NaN would just be false. It's better to say that outright so the intent is clear.

Memory at scale 2 grows for reasons the program doesn't control, since a window's buffer grows with the square of the factor. So the note gives the empty-window peak at 2 against 1, with its ratio, and the size of the decoded pictures at 2. A reader can then judge the program's ratio fairly. The note also says where the baselines come from: start-up is paired in turn, and memory comes from row 5. scaleFailure joins the failure list. A test should confirm that a NaN ratio fails, that the limits are inclusive, and that scaleFailure is printed when set.